Saving a decoded frame as TGA uses its own temporary-file-and-rename routine. It writes to a fixed ".tmp" name beside the destination, and a killed save leaves that file behind. Frame output should be replaced in one step, in the same way as the other writers that save files.

Right now WriteFrameTga builds the TGA bytes in memory and then writes them by hand. It appends ".tmp" to the path, opens that with fopen, fwrites, fcloses and renames it over the destination, and removes the temp file if any step fails. The fixed name means two writers aiming at the same destination share one temp file. A crash also leaves a visible ".tmp" file that nothing ever cleans up. The project already has WriteFileReplacing in engine/SafeFile.h, which returns an empty string on success. I'll just call that and keep the DecoderDiagnostic message on failure. The diagnostic text and the bool result stay as they are.

The decoder test helper WriteFile has the same hand-rolled pattern, and the encoder front end has its own temporary-file-and-rename code with unique ".part" names, so they move to the shared writer too. The encoder streams through ReplacingFile and commits at the end. A test should check that a frame write produces the file with the expected bytes. It should also check that a failed write, for example to a missing folder, returns false and leaves no stray temporary files next to the target.